`recover` checks only the destination folder against the scanned source. A `--report` file can replace the very image or device being read, or silently replace an existing file. A saved scan whose folder holds another source's logs is passed over without a word. Users should be told about each of these and stopped where it matters.

Today each `ScanSource` keeps an `onDevice` flag and a span that serves only the destination check. The only lookup is `SourceHolding`, which answers whether a path sits on a source's medium. That cannot tell "this path *is* the source" apart from "this path is on it", and the report path needs that distinction. So I want a `SourceAt` lookup that matches the image file or device node itself. I also want the span to describe the file or device read, which probably makes `onDevice` redundant; its users in the session code still need a look. A report that names the source is refused outright, even with `--force`. An existing report needs `--overwrite`. Because the existence check uses `lstat`, a dangling symlink counts as existing.

For saved scans, each source gets an `owner`, the name its session folders give as their source, and a `refusal` string explaining why a saved scan was skipped. `CheckSavedScans(ResumeMode)` prints those refusals to stderr. It returns false only when the user explicitly asked to resume, since silently starting fresh would then contradict the request. Tests should pin down these cases:
- a report equal to the image is refused;
- an existing report without `--overwrite` fails;
- `--resume` over a foreign-owned folder exits with bad input;
- the Ask and Fresh modes just warn.